If someone puts a symbolic link where ClipHarvester keeps its instance lock file in the program folder, taking the lock follows that link. It can create or open a file somewhere else. Taking the lock should refuse to follow such a link and simply fail, so that nothing outside the program folder is created or touched.

Right now SingleInstanceLock::Acquire opens programFolder / kInstanceLockFile with O_RDWR | O_CREAT | O_CLOEXEC and then flocks it. If that name is a symlink, open resolves it. With O_CREAT, it will create the target if the target is missing. So a dangling link planted at the lock's name leaves a new file wherever it points. Adding O_NOFOLLOW makes open fail on a final-component symlink. That failure goes through the existing fd < 0 path, which returns Result::Failed. I prefer this to checking is_symlink first and then opening, because the flag is checked at open time and no gap is left between a check and the open. A front-end check in the caller can still give a friendly message. The settings file needs the same treatment, because Qt writes through it.

The test plants a link at kInstanceLockFile in a fresh scratch folder, pointing at a name that doesn't exist yet. It expects Acquire to return Failed and the planted target to still not exist afterwards.